The first window is slow to paint because its fonts are only read when the first frame needs them, which delays startup. Font loading should overlap the rest of application startup so the first paint is ready sooner. Shutdown must stay clean either way: no hang, no crash and no use of a torn-down application, even if startup fails partway.

Today CreateWithApplication builds the QApplication in one step, sets the name, version and desktop file name, and calls Create. If a toolkit comes back, the Impl takes ownership of the application through ownApplication. Nothing touches fonts until the first paint. I want a helper, owned by the Impl, that starts a thread before the QApplication exists and is told once the application has been made, so it can read fonts while the rest of startup and the first window are set up. The order of destruction is the tricky part. The thread uses the application's font list until it is joined, so the preload must be made before the application and destroyed before it. Locally I declare the application pointer first and the preload second, then construct the application into it, so unwinding destroys the preload before the application. In ~Impl I reset fontPreload right after MarkEnding, before the code that clears the instances and well before ownApplication goes. The Impl member carries a comment saying it is joined before the application goes.

Edge cases: if Create returns null, the preload is probably destroyed locally, before the application. If the QApplication constructor throws, the preload ends without ever being told. The test should pin down that ending untold, and ending after being told twice, neither hangs nor throws. The header that lists the Qt source files also needs to mention the new preload source.